Loading a large HTML file gets very slow once its text overflows the parse buffer. After the buffer fills, the loader keeps going block by block, and each block asks the user once and drops the rest of itself. The cost of getting past each block grows with how far into the file that block sits, so a file of about a megabyte of plain text takes far too long. Loading should take time proportional to the file size. The dialogs shown and the resulting document must stay exactly as they are now.

Right now `LoadFromFile` decodes a run of blocks into `text` in one go and feeds it to `ParseText`. When `ParseText` stops short because the buffer is full, the loader has to resume where a block-by-block reader would: at the end of the block that holds character `taken - 1`. `BlockEndAfter` finds that point by building a fresh `TCP932Decoder` and decoding the run from byte 0, one `kFileBlock` block at a time, until the decoded count passes `k`. Every overflow starts over from the beginning of the run. In a long run that overflows once per block, that is quadratic. With roughly 8192 blocks in a one-megabyte file, each walking back over everything before it, the load drags.

The positions asked for only move forward, because `from` advances after each overflow. So the decoding walk can keep its state between calls instead of restarting. I'll turn it into a small cursor object over the run. It holds the decoder, the next byte offset, the decoded count so far, and a reused part buffer. Its query keeps decoding whole blocks while the count is at or below `k`, passing the final flag on the last block, and then returns the count. The splitting invariant is unchanged: characters that straddle a boundary are joined exactly as before, so the text still matches decoding the run at once. I considered computing every block end up front. That would decode each run twice even when the buffer never fills. So I'll create the cursor lazily, in a `std::optional`, only on the first overflow of a run. That needs `<optional>`.

A test should use a file of `<p>` followed by about 2^20 'a' bytes. The buffer fills in block 64, so the loader should ask exactly (2^20 / 128 − 64) times. After closing with `</p>`, the document should hold a paragraph of exactly 8192 'a's. The test also keeps the fixed path fast enough to run routinely.